The daemon test suite has grown slow and repetitive. Each test that runs concurrent writers spells out its own loop that spawns threads and joins them. Some checks are also covered twice. The watch tests have their own case proving that an import sends watchers a resync instead of one event per key. The propctl watch test already runs a watcher over a live daemon and could show the same behaviour end to end. I want the duplicated thread handling gone and each behaviour checked in one place, with no coverage lost, so the suite stays quicker to run and easier to read.

Today `write_all` in the watch tests builds a `std::vector<std::thread>`. It starts `kWriters` threads, and each one connects, opens its `writer_key(w)` parent and creates keys `from` up to but not including `from + count` with `prc_create_n_set_key`, asserting a zero result. Then it joins them all. The group-commit test does the same dance almost word for word. The fixture header is shared, so a helper there that runs a callable on N threads with the index and joins them probably fits. I still need to confirm it exists or add it. `write_all` then becomes a single call with a lambda taking `int w`. I keep the timing around it unchanged, so the returned duration still covers the whole fan-out and join.

One point needs care. The `ASSERT_EQ` sits inside a lambda, so a failure only returns from that lambda and the thread. That is the same as before, and a failure is still recorded. I also pull the return code into a named `rc` before asserting. That keeps the long call readable and makes the failing value obvious in the message.

The second change is to `AnImportSendsAResync`. It sets `SYSTEM.w.a` and exports `SYSTEM.w`. It then watches the key, imports with `PROP_CBKP_IMPORT_ASIS` and sets the key again. Finally it expects a `PRC_EV_RESYNC` on `SYSTEM.w.a` followed by `PRC_EV_VALUE_SET`. The propctl watch test already has a watcher running on `SYSTEM.app` through the CLI. I would rather prove the resync there: export `SYSTEM.app`, import it, and wait for a JSON `"event":"resync"` line naming `SYSTEM.app`. That one check covers the daemon's resync and propctl's rendering of it. After that, this file's own resync check is the stalled-watcher test, which still expects exactly one resync. So I drop the import case here.

For the tests, `write_all` callers should behave exactly as before, including the throughput comparisons that use its returned duration. The relocated check must still show that later changes arrive after the resync. The propctl test goes on to make further changes after the import, so it should keep watching for them rather than stopping at the resync line.